Building the expression for a lone constant, such as a literal in the intermediate program, currently means growing it through the full operand sequence and then finishing it, even though the result is trivial. That path is busy, and literals are common. A finished expression holding one constant should be something you can make in a single step from the value and its source place. It must be indistinguishable from the grown one, so that callers, type checks and the evaluator behave exactly as before for integers, floats, strings, booleans and null.

Today a single-constant expression only comes from the sequence builder. The test helper build() feeds the operand in and finishes the expression. That sets the root node, the Current pointer, the expression's TypeCode and TypeName, its SourcePos and the IsReadOnly flag. SingleOperand then hands back the root for a lone operand. The surrounding work is about cutting cost on hot paths. Node type names are becoming shared ItemText instead of copied strings. TfsOperandNode now takes its Variant by value, so it can be moved in. The operator table is losing its factory pointers. A direct way to make a constant expression fits that work.

I plan to give TfsExpression a constructor that takes a Variant and a TfsSourcePlace and produces the finished state at once. I considered adding a fast branch inside the builder's sequence handling instead. That would keep the growing machinery in the path and tangle it further. A constructor keeps the short case separate, and callers that already know they have a literal can use it. The risk is drift: every field the finishing step sets has to be set the same way here.

The test therefore compares the made expression against the grown one rather than against hand-written values. That way, if the finishing logic changes, the test catches the mismatch. It should check these things on the root: it exists, its NodeKind, TypeCode and SourcePos match, and it has no ParentNode. Current must equal the root. On the expression itself, TypeCode, TypeName, SourcePos and IsReadOnly must match. SingleOperand must return the root. The evaluated values must have the same type and compare equal with compareOp Eq.

The inputs should cover an int, a double, a string, a bool and null. Null is the edge case: an equality compare on null is probably not meaningful, so for null I only compare the value types. I label each failure with the value's text, or "null", so a failing type is easy to spot. I also want to tidy the alignment of the SelfAssignmentRewrite cases table; that is formatting only. Builder call sites that currently grow single literals still need a look to decide where to switch to the new constructor.